Baud-rate search decides a port speaks NMEA as soon as the literal "$GP" turns up near the end of what was read at a trial rate. Random bytes at a wrong rate can contain that text and cause a false match. Detection should recognise an actual NMEA sentence, so the reported rate is trustworthy.

Right now LooksLikeNmea takes the last kTail + 1 characters of the text, or starts at position 1 if the text is shorter than that, and returns true whenever InStr finds "$GP" from there. A bare substring test like that can't tell a real sentence from garbage that happens to contain those three characters at the wrong speed, and Search returns the first rate where it succeeds. So I want to use the sentence matcher from nmea/sentence.h instead. I'll call FindSentence with the same "$GP" prefix, the same start position and the same "non-zero means found" convention, so the way the tail window is chosen doesn't change. FindSentence needs the App, so LooksLikeNmea gets an App parameter and Search passes along the app it already has.

I still need to check exactly what FindSentence accepts. That means the checksum and terminator handling, and what happens when a sentence starts inside the tail but is cut off at the end of the buffer. Tests should cover three cases: a clean sentence in the tail matches, noise containing "$GP" does not, and a "$GP" before the tail window is ignored.